When a file is loaded into an entity, whether creating it or appending to it, the server writes nothing to its log about the load. An operator can't tell how many rows went in as new or as updates, whether some rows were refused and the slower checked pass ran, or how long the load took. We want one log line per committed load that names the workspace and the entity and gives these figures. Load times and bad-row behaviour then become visible in normal running and when measuring large imports.

Today `create_entity` and `append_to_entity` each open a load record with `new_load` and call `load_rows`. In the branch that goes ahead, they call `finish_load`, update `row_count` on `entities` and commit. The `LoadResult` carries `inserted`, `updated` and `failed`, but after the commit nothing is reported. The loader now has a quick strict path and a checked pass that leaves out the rows it refuses, so from outside nobody can tell which path a file took or what it cost. A log line is the cheapest way to surface that.

I'll add one small helper beside the other local helpers and call it from both handlers, so the message reads the same for create and append. It takes the workspace id, the entity's object name, the result and a start time, and it uses `log_info` from the app logging header, which I need to include. The line gives new and updated counts and the elapsed milliseconds, and it says "committed". Only when `failed` is above zero does it add how many rows were refused by the checked pass, so clean loads stay short. I take the start time with `steady_clock` right after `new_load` and before `load_rows`. That way the figure covers loading, bookkeeping and the commit, but not the earlier staging work. I log only after `work.commit()` returns. That stops a line that says "committed" from appearing for a transaction that later rolls back. The path where the load is refused probably stays silent, which I think is right, since the caller gets the error anyway.

A test could check that a successful create and a successful append each produce exactly one line naming the workspace and the entity, with matching inserted and updated counts. A file with a bad row should produce the refused note. The timing value itself shouldn't be asserted.